The numeric input control keeps its text as a raw UTF-8 string with a separate caret index. Each file walks characters to byte offsets on its own. Editing, painting and caret placement should use the shared widget-library text buffer, so the control behaves like other edit fields, loses the duplicated offset code, and keeps caret and measurement consistent.

In the layout code, ComputeLayout measures the whole of FBuffer for TextWidth. GapX finds the gap before character i by stepping Utf8CharAt up to i times, stopping at the end of the string. It then measures the byte prefix and adds TextX. The keyboard code repeats the same walk in its ByteOffset, Slice and EraseChars helpers, and FCaret is tracked beside the string. So two files hold the character-to-byte logic, and the caret can drift from the text unless each writer remembers to clamp it. Once the control holds an FBuf that owns text and caret, GapX becomes the width of FBuf.Slice(0, i). I prefer that to moving ByteOffset into a shared header here, because the buffer already indexes by character.

Edge cases: the old walk clamped an i past the end to the whole string and treated a negative i as empty. I need to check that Slice clamps the same way. Multi-byte characters must still give correct prefix widths. With no Utf8 calls left, the Zel_stringl include can go. Painting, keyboard handling, the setters and Assign also have to switch to FBuf. A test should pin CharPosToXCoords for multi-byte text and for indices past the end, and check the caret X after Home, End and arrow moves.